Opening a position does not cost the entry the way the profit report later prices it. The report re-prices the covered entry with slippage, but the capital charged at the opening skips slippage. So `current_capital` drifts away from the sum of what trades earn. `set_positions` also accepts any action text. Anything other than "Buy" or "Sell" gets costed as one side and booked as the other. And when the book holds containers other than plain lists and dicts, a failure partway through can leave state half-written. Entries should slip consistently, bad actions should be refused, and the update should stay all-or-nothing.

Today `trade_cost` derives two flags from the call kind. `ignore_tax` is false only for `Cover`. `is_cover` is false only for `Entry`. The profit planner prices the lot being covered with `CoveredEntry`, which passes `is_cover` true. The opening path uses `Entry`, which passes it false. So the same leg is costed one way when it moves capital and another way when its profit row is built. I take `is_cover` to be what turns slippage on. That difference is exactly the gap between capital and the report. The fix is to pass `is_cover` true for every kind, keeping `ignore_tax` keyed on `Cover`. `CoveredEntry` then has nothing left to distinguish it from `Entry`. I fold it into `Entry`, update the enum and its comment in the shared header, and have `plan_profit` price covered lots with `Entry`.

The action check belongs at the top of `pos_set_positions`, right after the trade is deep-copied. Costing and booking each compare the action on their own. Any text that is neither "Buy" nor "Sell" (lowercase, a typo, a str subclass, a non-string) can slip through one comparison and not the other. I require an exact `str` equal to "Buy" or "Sell". Anything else raises `ValueError` with "不支援的交易動作: " followed by the formatted action. The check runs before anything is computed or printed.

The function already plans first and applies later, under the promise "nothing below can fail on the documented containers". That holds for exact lists and dicts, but callers can hand in other types. A book, mapper, info dict or report that cannot take item assignment would fail during apply, before capital was set. A list-like target without `pop` or `append` would fail the same way. I add two helpers, `check_settable` and `method_ahead`. `check_settable` raises the assignment `TypeError` up front for types with neither exact-dict status nor `mp_ass_subscript`. `method_ahead` fetches a bound method early unless the object is an exact list.

Before the console lines print, I check settability of whatever apply will store into: positions when a new book is made, the mapper, infos, the info dict when counters change, and the report. Each lot is checked too, when `state_of` first records it, since its quantity is lowered later. The planner stores the target's `pop` when the first lot leaves and the rows' `append` when the first row is planned. The opening side's `append` is fetched before printing. The exact-list paths stay as they are.

One edge case: `check_settable` only catches types that cannot store at all. A type with `__setitem__` that raises is still trusted, which is all the promise is meant to cover. For non-list targets, removal now goes through `pop(i)` rather than `PySequence_DelItem`, so the index search is unchanged but the deletion honours the container's own method.

Tests should cover several things. Opening a position should now charge slippage, so capital matches the summed profit rows after a full round trip. A lowercase "buy", a str subclass or a number should raise `ValueError` and leave positions, capital and report untouched. A tuple as the report or as a lot should raise `TypeError` with nothing applied. A list subclass with overridden `append` and `pop` should see those methods called.